When a crash interrupts saving a data file, a hidden temporary file stays in the data folder for good, and these pile up over time. The program should clear out such leftovers, at startup and after a save. It must never delete the temporary file of a save that is still running.

Right now writeLines does the whole save itself. It creates a ".<name>.XXXXXX" temporary with mkstemp, writes and fsyncs it, chmods it to 0644 and renames it over the target. If the process dies before the rename, the temporary file simply stays there, because nothing ever looks for it. I'm moving the save into a shared replaceFile routine. In it a writer holds a lock on its temporary file until the rename. That lock is what lets a cleanup tell a dead write's file from a live one; the old name pattern alone cannot. isTemporaryName has to keep matching the old pattern too, or the files earlier versions left behind would never get cleared.

On the FileSystem interface I add a pure virtual removeLeftoverTemporaries(folder). RealFileSystem passes the resolved folder on to the platform routine. FaultyFileSystem forwards to its inner file system. Startup calls it on the data folder before loading. Any other FileSystem implementations probably need the override as well, and I still need to check for them. Tests should pin down three things. An unlocked ".x.XXXXXX" file gets removed. A file held by a write in progress survives. Ordinary files are never touched.